The office programs each spell out where the data folder, STEEL.INI, the registry database and the database tool live. Several of them also read the selected site database name from STEEL.INI in their own way, giving the section name, the key and the 80-byte buffer by hand each time. The copies can drift apart, and a change to the layout or to the setting means editing every program. The data locations and the selected-site-database setting should each be defined once and shared by every program, with no change in behaviour.

In VelmoSettings, the registry path comes from the RegistryDbPath constant in FamilyState. The site database path is built from a hard-coded "\KRM\DATA\" literal plus siteDbName. steelIniValue reads any STEEL.INI key through profile::readString with an 80-byte buffer against SteelIniPath, and it serves both the selected DB name ("データ"/"選択ＤＢ名") and the company name. FamilyStartUp, SpecificationSelector and the sample-office builder each repeat the same section and key for the DB name, and the paths are repeated in several places too. I want one home for the folder layout, which will be functions for the data folder, a data file, the STEEL.INI path, the registry and the tool. I want another home for reading and writing the selected DB name, with an optional path so the selector and the sample builder can point at a different STEEL.INI.

In this file I split the failure-keeping part out of steelIniValue. The company-name read still goes through steelIniValue, while the site DB name comes from the shared reader and uses the same rule: the first failure text lands in steelIniFailure and the value becomes empty. A later failing read can still overwrite that text, as it does today. I keep the company-name read local because it has no other user yet. The drive prefix stays the caller's job. The shared paths start at the backslash, so dataDrive plus registryDbPath() and dataFile(siteDbName) should give the same strings as before. I need to check that dataFile joins with exactly one backslash.

Tests should pin down that siteDbPath and registryDbPath come out the same as before for a given drive. They should also cover that a missing or unreadable STEEL.INI still sets steelIniFailure and leaves siteDbName empty. Finally, the sample office should still write GENBA001.MDB under the expected key, so that readSelectedSiteDbName reads it back.